When making room for new peers, each session's undelivered byte count is read twice while deciding whether and how it may give up its place, so the two checks might not agree. The comment on crowded addresses' replies in flight also misstates who bears the loss.

In MakeRoom, a session can be classified by calling s->Undelivered() once in the first condition and again in the else-if. A session with nothing undelivered and a non-negative `since` becomes a Nothing or Request candidate. A crowded session with something undelivered becomes a Reply candidate, ordered by LastActivity. Two calls mean two reads. If the count can move between them, which probably depends on how output drains, a session could be judged against two different values. The repeated call is also simply wasteful. I read the count once into a qint64 local and test both branches against it. The classification stays the same for any fixed value: zero with `since` >= 0 goes first, a positive count on a crowded address goes second, and everything else is still skipped.

The comment near the eviction loop says the crowd's reply in flight has not "anything its address is owed". That does not fit Loss::Reply, where the unsent part of the reply is really dropped. I reword it so the loss is charged to the crowded address itself. A test should check both cases. On a crowded address, a session with pending output should become a Reply candidate. A session with none should be picked up through `since` with the idle or request loss.